The terminal player's keys only loosely follow mpg123. Pause, key help and quit are special cases with their own descriptions instead of ordinary commands. Seeking, next and previous file, mute and loop toggling are missing. Every key should name a real command, and the key list should fit 80 columns.

Right now the header defines three negative ids: ID_TOGGLE_PAUSE, ID_SHOW_KEYS and ID_QUIT. The key table mixes them with window commands, and Describe has a switch that gives those three hand-written text. Only the rest go through StatusPrompt. So the terminal player has to catch these sentinels itself, and the key list can drift from what the command table says. I want every binding's nID to be a command-table id. That means dropping the enum, pointing space (and s) at a toggle-pause command, h at a view-keys command and q at the exit command. The new keys follow mpg123 where it has them: f/d for files, ./, and :/; for seeking, b, u, o, z. The seek distances live in the header as kSeekSeconds and kJumpSeconds so the player can share them.

Some prompts are long, like the exit command's. Describe cuts each prompt at its first ';', which keeps lines within 80 columns. The ':' and ';' entries have no alternate key, so they use KEY_NONE. FindKeyCommand must return 0 for KEY_NONE so a stray value cannot match those entries. The player code that handled the old ids needs updating, and the command table needs the new ids. Tests should check that every key maps to a real command, that no line of TerminalKeysText passes 80 columns, and that FindKeyCommand(KEY_NONE) gives 0.